The schema text that get_table_info gives the model leaves out what people wrote about the data. PostgreSQL COMMENT ON text on tables and columns is not shown. MySQL only shows it where the server's own CREATE statement happens to carry it. There is also no way to pass in descriptions kept outside the database, such as a notes file. Both should appear as "--" comments beside the table and column they describe, so the model can read why a column exists and what its values mean. When no comments or notes exist, the output should stay exactly as it is today.

Today the PostgreSQL backend builds its own CREATE TABLE or CREATE VIEW text from pg_class, pg_attribute and the constraint query. It never asks for obj_description or col_description, so COMMENT ON text is dropped. MySQL and SQLite hand back the server's or file's own statement, which probably already contains whatever comments that engine keeps. DatabaseCore::get_table_info trims that statement, appends sample rows, and has nothing from outside the catalog to add.

For PostgreSQL I will fetch obj_description(c.oid, 'pg_class') with the relation row and col_description per column. The table comment becomes a heading line above the statement, for views too. Each column's comment goes after its definition and the comma that follows it, on the same line. Constraint lines carry an empty comment. A multi-line comment must be folded to one line when it sits beside a column, or the statement would break. I will put the formatting in a small shared helper that both the backend and the core include, since the notes path needs the same rules. External descriptions come in through a new DatabaseOptions::notes pointer, null by default. The core annotates the trimmed statement with the matching TableNote before the samples are added. I annotate at that level, not inside each backend, so that every dialect gets the descriptions the same way.

The edge cases matter. The annotator cannot always find a column's own line: SQLite statements are often written on one line. In that case the description has to follow the whole statement as a "-- name: ..." line. Where each column has its own line, it goes at the end of that line. A table with no comment and no notes must produce exactly the text it did before.

The test should first show the plain output has no "--". It then sets the comments on PostgreSQL and checks the whole expected string, including the newline folded into a space. On MySQL it checks that the COMMENT clauses are present, and on SQLite that the output is unchanged. Finally it supplies notes and checks the table heading, where the column description lands in each dialect, and that the sample rows still follow.